Comparing file contents currently works only through hash values: when dates and sizes match, both files are hashed with MD5, SHA-1 or SHA-256, and the digests decide. Users want a contents comparison that reads both files byte by byte. It should report whether they differ and at which offset the first difference lies, including offsets past 4 GiB. It must keep the existing behaviour of threading, in-order results, per-file errors and stopping. A pair where one file cannot be opened should report that file's error without failing the other file.

Right now the hash queue takes numbered pairs through Add, hashes both files on its threads or on the caller's thread when opened with none, and hands results back in turn. Wait(nPair, &pSource, &pDestination) fills two pointers to CHashResult, each holding bHashed and dwError. That output has nowhere to say "these differ at offset N". So a byte comparison needs a richer per-pair result, not just more per-file fields. I plan to have Wait return a const CPairResult& that holds files[0] and files[1], plus bDifferent and nDifference.

I want this to go through the same queue rather than a separate comparer. The queue already has the behaviours I don't want to write twice: pairs must be added and waited for in turn (the logic_error checks), out of memory on a thread fails only that file, and a stopped comparison leaves pairs queued while its threads still end. The comparison driver also already feeds this queue, numbers the contents pairs, and collects them in order. So Add gets a job kind, with hashing as the default and PairJob::Compare for byte comparison. For a compare-only queue, Open is called with algorithm 0, since no hash provider algorithm is involved. On the driver side, the comparison picks the job from OPT_CONTENT. Run has to open the queue when either OPT_HASH or OPT_CONTENT is set, and Decide has to return NeedsContents in both cases.

Changing Wait's signature breaks every existing test call. Rather than rewrite each assertion, I'll add a small Collect helper in the tests. It takes the pair result and points pSource and pDestination at its two files, so the hashing tests keep their shape. That includes the EXPECT_THROW on waiting out of turn, which now goes through Collect.

For the new test, the edge cases I care about are:
- a difference at the first byte, in the middle and at the last byte;
- equal files and an empty file;
- a file of exactly COMPARE_BLOCK_SIZE;
- one block plus one byte, where the difference is the lone byte read in the second piece;
- a file of 4294967297 bytes differing at offset 4294967296.

The last case catches any 32-bit offset arithmetic. To avoid writing gigabytes of pattern, the file builder writes a pattern of at most three blocks, then seeks with SetFilePointerEx and writes only the final byte, leaving the gap between unwritten. The pattern mixes i*7 with i/251 so that neighbouring blocks do not repeat, which means a comparison that misaligns its pieces would be caught. The changed byte differs by one from the source's.

The test should pin down several things:
- for every case both files count as handled and bDifferent matches the expectation;
- nDifference is the exact offset when the files differ and 0 when they are equal;
- all of this holds with zero threads and with two.

A pair whose source is missing is queued after the cases. It must report ERROR_FILE_NOT_FOUND for the source, success for the destination, and not be marked different. This matches the per-file failure rule the hashing tests already hold.

The verdict comment and the driver's CompareContents comment need updating to say the bytes may decide, not only hash values. How CompareContents turns bDifferent and nDifference into a finding still needs a look when I wire it up. I also have to check that the queue's reading for Compare honours the stop request and give-up flag the same way hashing does.